The map can only be moved with a pointer today: dragging pans it, and the wheel, a pinch or a double click zooms it. Keyboard users cannot move it at all. The map should take the keyboard focus when clicked or tabbed to. The arrow keys should then pan it, and + (or =) and - (including the keypad keys) should zoom in and out, animated like a double click. Ctrl with + stays with the window. A double click and the zoom keys should keep the place under the pointer, or the view's centre, fixed for the whole animation, not only at its end.

MapView handles input only in its mouse, wheel and gesture overrides. It has no key handling, so the keys do nothing. `moveCamera` animates by stepping from `from` to `to`: the scale is interpolated on a log scale, and the centre probably moves on its own path. For an animated zoom about a point, that means the place under the point probably drifts during the frames and only lands back at the end. `zoomAround` already knows how to keep a map point under a view point, but it jumps straight to the result and stops any running animation.

My plan is to pull the anchoring math out of `zoomAround` into a static `zoomedAround` that rebuilds a camera at a given `worldSize` with a fixed map point under a view point. `moveCamera` will take an optional anchor pair, stored on the Animation. Each `step` then re-anchors the interpolated camera, so the place holds still in every frame. `animateZoomAround` is the shared entry point for a double click and the + and - keys. It has to build on `destination()`, meaning the end of a running animation or else the current camera. Otherwise a second + pressed mid-animation would double from a half-zoomed scale instead of reaching four times the start. The key handler should accept only the keys it uses and leave Ctrl+ unaccepted, so the window still gets it. The widget also needs a `setFocusPolicy` of `Qt::StrongFocus` so it can take the keys at all.

For tests, drive the animation with a virtual-time scheduler. The test should pin down several things: the place under the double-click point, or under the view centre for keys, stays put once the animation ends; + doubles the scale and - halves it; = and keypad - count the same as + and -; two + presses close together compound to a factor of four; and Ctrl+ is not accepted and leaves the scale alone. Checking intermediate frames would be worth adding too.